Choosing references for every frame is slow on long sequences, because each candidate's signature distance and rate proxy are summed over every sample even when a partial sum already shows the candidate cannot be among the best. I want that work cut short. The result must not move at all. The same references, the same frame-change count and bit-identical default and chosen costs are needed, including on exact repeats where many candidates tie. I also want a way to run the full search so a test can confirm the two agree.

Right now chooseReferences ranks single candidates by distance(), a squared signature distance summed over all 3·samples values. It then spends predictionCost, with a log2 per sample, on the best of them. Every term in both sums is non-negative, so once a running sum passes what the worst of the current best holds, the candidate is out and the rest of its loop is wasted. My plan is to turn these into bounded versions, distanceUpTo and predictionCostUpTo, that return the partial sum early. A small LeastValues keeps the n smallest values offered so far and supplies the bound, which is HUGE_VAL until n values have arrived. predictionCost stays the same for outside callers, since it just passes HUGE_VAL.

The hard part is exactness. The accumulation order is not changed, and the check only reads the sum, every 16 samples for the proxy and every 64 values for the distance. That way a sum that runs to its end is bit-identical to the unbounded one. A dropped candidate returns a value at least as large as its true prefix, so it still ranks out. Ties are the risk. The proxy stops on cost >= bound but the distance only on sum > bound, so a candidate equal to the bound still finishes its distance. With exact repeats, the nearer-then-earlier ordering in sortCandidates decides among equal costs, and I have to make sure a truncated equal value never displaces or hides a tie that the full search would have kept.

I'll add a trailing _prune = true parameter so existing calls get the faster path, and false runs every sum to its end. The test compares the two on a loop, a steady sheet and an exact-repeat sheet, with open and closed groups and several q values. It compares refs, framesChanged, and the costs through memcmp so the match is bit for bit. It also asserts that some frames actually change, so the comparison is not vacuous.